The GitHub project sheet, the running-send preference helpers and the preference backup still take a `Defaults` reference. Yet every caller passes the one shared store, so the parameter is dead weight. Callers and tests each have to wire it through, and the store can look replaceable when it isn't. These places should use the application-wide defaults directly and keep their behaviour, so their interfaces shrink to what actually varies.

Right now `GithubProjectState` holds a `Defaults &m_defaults` passed in at construction. It uses it to restore the remembered repo on the first `load()`, to forget that repo when the fetched choices no longer contain it, and to set or remove the memory key in `pick()`. The reference comes through `GithubSheetParts::defaults`, which the app fills with `&Defaults::shared()`. `runningsend::stored`/`choose` and `PreferenceEdits::changed`/`pending` take a `Defaults` too. `PreferenceEdits` even keeps two `changed` overloads, and the short one just forwards the shared store. Since only one store is ever used, the cleanest fix is to drop the parameter everywhere and call `Defaults::shared()` inside. I could keep the reference and default it, but that keeps the extra overloads and the plumbing for no gain.

The same change has to remove the `defaults` field from `GithubSheetParts` and its assignment. It also has to fix the callers of `runningsend::stored` in the composer and menu, the reading toolbar's `PreferenceEdits::changed` calls, and the sheet construction in the test. The test now relies on the shared store, so the test environment probably needs a look to confirm it isolates `Defaults::shared()` between cases. The tests should still check that a picked repo is remembered, restored on reload, and forgotten when it vanishes from the choices or is cleared.